The fuzz harness still drives the main screen directly. It builds the screen by hand, lifts, drags and lets go of terms, and sets list indexes itself. The app now reaches the screen only through the session layer, which owns the series state, the screen and the marks file. As a result the fuzzer checks a path that real use no longer takes. The harness should start, open series and put terms down through the session, in the same way as the app and the other tests. It should also use the current vocabulary: series list entries, and terms rather than items.

Today `World` owns a `SeriesState` and builds a `MainScreen` from that state, the fakes and the folder. The fuzz targets then call into the form: `start`, `openEntry` after writing `seriesList.ListIndex`, and the `lift`/`drag`/`letGo` sequence for drops. They reach the marks file through `form.fileMarks`. The screen is now owned by a session, which also takes the record and marks ports. The sample-data test and the learner test already build a session and ask it for `state()` and `screen()`. So this harness is exercising the screen's internals rather than the entry points the app uses.

I'll have `World` hold the session and keep references to its state and screen, so the rest of the file can keep saying `w->state` and `w->form`. The harness reaches into the marks file directly, for `clear()` in the reset helper and `tail()` in `readMarks`. So I'll create the `MarksStore` myself in a small `ports(dir)` helper, keep a raw pointer to it, and move ownership into the ports. Declaration order carries this design. `measure`, `players`, `dialogs` and `marks` have to come before `session`, because the session's initializer calls `ports(dir)`, which writes `marks` and takes the fakes' addresses. The references have to come after `session`, because they bind to what it returns. `marks` starts as nullptr and is set during the session's construction, before anything reads it.

For drops, the session offers one door, `putAt(index, x, y)`, instead of lift/drag/letGo. I'd rather not emulate pointer drags on the screen beside it. That would again test a path the session doesn't take. So the four-way switch keeps its shape, with new meanings. Op 0 moves a term by (x, y) from where it lies. Op 1 puts it at (x, y). Op 2 centres it on one of the six frames. The fourth case, a window of another size, stays as it is. The coordinates come from the same script bytes as before.

Out-of-range indexes need care. The old code still called lift and letGo with a bad index and only guarded the `Control` access. I want the session to keep receiving bad indexes, so that its refusal is fuzzed too. In op 0 a bad index can't be offset from a term's position, so it falls back to the absolute point. In op 2 I read width and height from term 0 when the index isn't a term, so `terms.at` never throws.

The rest is renaming. `seriesList.Items` becomes `Entries` in the catalog and series checks. Opening the one series becomes `session.open(1)` instead of setting `ListIndex` and calling `openEntry`. Starting goes through `session.start()`. `checkUsable`'s local `items` becomes `terms`, and the comments say "term". The catalog and marks checks still read `form.prompts` and use `prompts.size() <= 1`. I'll keep that, though it's probably worth a look at whether prompts now also come back in the session's outcome, as the sample-data test suggests.

The invariants stay as they are. The catalog entries must match column 0 of the catalog rows, up to `CatalogRows`. Row 0 must still name the marks file. The series list must show exactly two entries for a single series file. Without quotes, no field keeps a comma or a leading space. Kept problems must fit the board with every term mapped to a real group. Marked rows must be solvable. If the harness still builds and these checks keep holding over the corpus, then the session path preserves what the direct screen path guaranteed.